When a record upload is still waiting for the frame loop to read its reply and the player asks the web service for something else, such as the games list, that next request replaces the upload's reply before anyone reads it. The player then never sees what the server said about the record, for example that the stage was tampered with. Every upload reply should reach the player exactly once, whatever request comes next. The web service test should cover this case.

Right now an upload sets UploadPending, and ReadUploadReply runs only from the frame loop once WebBusy is false. Start waits while busy and then sends its query. Nothing there looks at UploadPending, so if the games list is requested first, its reply overwrites the upload's before ReadUploadReply reads it. That is probably where the message goes missing.

The fix I prefer is in Start. After WaitWhileBusy returns, if UploadPending is still set, it calls ReadUploadReply before building the new request. That covers every kind of request in one place, and I don't need guards in each caller or a separate buffer for the upload's reply. Because ReadUploadReply clears UploadPending, the frame loop's later call does nothing, so the message can't be shown twice. I'll also add a line to the header comment saying another request reads a pending upload's reply first.

The test needs to change too. It currently takes the last web_message line in the trace and checks that it contains the text. That can't tell whether a message was shown once, twice, or was left over from an earlier case. I'll count the trace lines holding "error al subir la puntuación a la web" plus the expected text, before and after each case. A genuine upload must leave the count unchanged. A changed stage must raise it by exactly one. A new case marked listFirst calls ReadGames, which must return Listed, after UploadRecord and before the busy loop and ReadUploadReply. That pins down both parts: the games list still arrives, and the tamper message appears once, not zero times and not twice.